The project keeps several copies of the same rolling-window arithmetic. There is a drift-bounded rolling sum, a plain running window sum, and hand-written running sums inside the rolling mean and the geometric moving average. Each copy has its own re-sum cadence and its own starting sign of zero. Moment trackers are duplicated the same way. I want one window-sum core and one moment core shared by every indicator, with outputs numerically unchanged. The stats-core test should keep proving that against plain recomputation.

The stats-core test runs the adversarial series through a rolling sum, a higher-moments tracker and a rolling regression for n in 1, 2, 5 and 64. It compares the results with a plain recomputation: sum/n against the mean, then mean, variance, third and fourth moments, each within a tolerance scaled by the data. It builds the old RollingSum(n) and RollingHigherMoments(n) directly. Those types are being folded into a shared window sum and a shifted-moments family, so the test has to build the replacements. The old RunningWindowSum comment said RollingSum re-sums every n pushes. I think the unified sum should make its cadence and starting zero explicit at construction and not hide them. Here I pass a cadence of n and a plus-zero start, which matches how GeometricMa initialised its sum and probably matches RollingSum. The old RunningWindowSum started from -0.0, and its users still need a look.

On the moments side, the shifted core names its accessors after what they compute. The old mean() and variance() map to the flat exact mean and the flat exact population variance. The test compares variance with the population value p.var, and the funding z-score uses the same mapping. The third and fourth moment accessors keep their names. Tolerances stay as they are. The test must show that n=1, where the sum is re-summed on every push, and the huge-value series still agree with recomputation at every index.